The table protocol's grid logic (writing cells, growing rows and columns, resetting the layout, flagging limits) only works on the whole application object. That makes it hard to test or reuse on its own. It should operate on just the grid and the table cursor. Callers that hold the application must keep working unchanged.

Right now the table protocol header includes app/app.h. Every one of its functions but tableCellText takes App&, including writeCell, appendTableRow, addTableColumn, setTableLayout and updateLimitIndicator. They reach into app.protocol and app.state.table. tableOutput also opens windows and reads settings such as tableContent and device.subStrings. That ties pure grid behaviour to the full application. I want the table functions to take a Protocol and a TableProtocol and include only the protocol headers. The app-level pieces move into the protocol output module. That is tableOutput, with its kind 255/8 handling and the cursor step guarded by INT_MAX, plus the check that writeCell only writes in ProtocolTable mode. The output header keeps thin App& overloads, so existing call sites still compile. I prefer this to passing App everywhere, because the mode check and window opening are app policy, not grid logic.

The mode guard must stay in the App& writeCell wrapper, because the inner writeCell no longer checks the mode. I should look for any remaining includes of the table header that expected App. In the same spirit, evaluate now reports errors through a callback instead of App. Tests should cover the limits: a write beyond maxRows or maxColumns is dropped and flagged, the grid still grows towards the cursor, and setTableLayout resets the cursor to 1,1 and clears the flags.